d88cut stays silent in three situations where the user needs to hear from it. It says nothing when a file cannot be cut because its first sector is unreadable. It says nothing when a file is cut from records carrying a CRC error or a deleted-data mark. It says nothing when the image holds no disk of the set at all. A run that cut nothing looks exactly like a clean run.

d88cut should report each of these on stderr. d88info's per-file report must tell the same story: the same files not cut, the same files taken from abnormal records, and the same "no disk of the set" verdict. It should also stay right on awkward images.

Today the agreement test builds a `CutRecord` from two sides. From d88cut's output it collects the recognised kinds, the announced files, the " の一部を読み込めませんでした." lines, and the files left in the scratch directory. From d88info's JSON it reads each disk's `files`, and it simply skips any file whose `written` is "missing". That gap lets d88cut and d88info disagree about files that were never cut, and about files cut from damaged records, without the test noticing. That is the same silence users run into.

d88cut is gaining three stderr messages. One is " は最初のセクタが読めないため切り出せませんでした." for a file that is not cut. One is " は正常でないセクタ (CRC エラー, 削除マークなど) から切り出しました." for a file read through abnormal records. One is a single line for an image with no disk of the set, which the shared test helpers spell as `noDiskOfTheSet()`. I'll add `notCut`, `fromMarked` and `noDiskOfTheSet` to `CutRecord` and parse them in `whatD88CutDid`. On the info side, a "missing" file goes into `notCut`, a file with non-empty `damaged` goes into `fromMarked`, and the no-set flag is simply `kinds.empty()`. I considered matching the whole stderr text instead. Field-by-field comparison keeps failures readable and fits the existing style, so I'll keep it.

This has knock-on effects. Disks that carry only their probe sectors now print a not-cut line for every file of their kind. `NamesEveryKindAsD88CutRecognisesIt` must therefore expect `noneCut` for Opening, Program, Demo 1, Demo 2, Data 3 and Visual Disk ahead of the unsupported-format line. In `ShowsRealImagesMadeByOtherTools`, a foreign image cut with "-op" now leaves stdout empty and puts the no-set message on stderr. The command-line and identification tests change in the same way.

For coverage, I'll add several images to the agreement loop: an empty one, 100 bytes of 'A', 20000 bytes of 'x', and, when real data is present, the turbo CP/M image. The first three should hit the no-set path, and the CP/M image probably should too. The empty and short images matter because they have no whole header, yet the message is still expected there.

`SaysWhatBecameOfEachFileAndWhy` needs sharper edges. One case is a record one byte short, where MP09 reads 1024 bytes and stops because C18 H0 R3 N3 gives only 1023. Another is three identical Program Disks, where each MP00 is replaced by the next disk's, not the last one's. I'll add MUSDRV's first run alone breaking off, and MP07 with a CRC-marked record just before a missing one, so the output must mention both the break and the damaged record.

Header sanity needs its own cases. A 1DD media byte alone must raise no doubt. A first track offset inside the header, at 100, makes the image "not a D88 image". One track offset far outside the disk still yields "none of them a disk of the set", because exactly half the offsets is not enough to reject. With offsets 300 and 400, both inside the header, the report should name the first-track position and that 2 of 3 track offsets point outside the disk. These pin the exact boundary, so it cannot drift quietly.